When several processes change the same indexed table at once, some updating existing records while others append new ones, the indexes can end up wrong afterwards. A record may have two entries under one tag, or none, or an entry still holding its old key. Appends alone already keep an index whole, but mixing edits with appends is not covered. I want every record to have exactly one entry per tag, holding its current key, and the index check to pass. Scripts run edits and bulk loads side by side, so lookups must stay correct.

The existing test, SeveralAppendersKeepOneIndexedTableWhole, only runs appenders in parallel. It then checks that each record number shows up once in the key listing. Nothing runs `update` or `delete` at the same time as `append`, and that mix is where index maintenance is hardest. An update has to remove the old key and insert the new one for the same record. If an appender writes the index between those two steps, or works from a stale view of the index file, the result can be a lost entry, a duplicate, or a key that no longer matches the record. I still need to check whether the update and delete paths take the same lock as append, and hold it across both the record write and the index write. My guess is they lock less, or only around the data file.

I don't want to write a narrow unit test of the index code. I want a test that drives the real CLI from a shell with real concurrency. Three editor loops each update their own block of twelve records, setting NAME to `e$r` and AMOUNT to `r*3`. Each loop then deletes the first record of its block. Two appenders each load 150 lines at the same time. Because each editor owns a disjoint range of records, the final value of every edited record is known ahead of time. That lets me check more than the count: I can check that the key is the current one. Any failed command echoes "failed", and the test asserts that word never appears in the output.

Some details need care. Character keys come back padded with spaces, so I trim trailing spaces before comparing names. AMOUNT keys are numeric, so I read them as doubles. A deleted record probably stays in the table as marked, not removed, and so keeps its index entries. The test therefore expects all 36 edited records, deleted ones included, to list their current key, and the total to equal edited plus appended records. If delete actually drops entries, that expectation is wrong, and I need to confirm it against how delete behaves. Running the shell through `Cli` with a harmless `--version` first is probably how the helper exports `TABULET_CLI`. I should confirm that rather than assume it.

For the byname tag, the test uses `emplace` and asserts that no record number repeats, so duplicates fail on the exact line. For amt, a map just collects the keys, and the count check catches gaps. On top of this, `index --check` must exit 0. The test needs `<map>` included.

Whatever fix goes into the update and delete paths, probably taking the table-wide write lock across the data and index writes, this test should fail before that fix and pass after it. I also need to keep the existing appender-only test green.